When a SCSI scanner reached through ASPI stops answering, the scan request waits forever. The window hangs until the kernel's own time-out, or it never recovers at all. A pending request to an unresponsive ASPI target should give up after a bounded time and be aborted, so the application stays usable. Requests to the still-image worker should keep waiting until they complete.

Today ExecuteRequest builds its own completion event, dispatches the block and, if it is still SS_PENDING, waits on the event with INFINITE. RunToCompletion does the same thing. Only AspiTransport::RunWithTimeout bounds the wait, and its abort logic (an SRB_Abort with SC_ABORT_SRB that points SRB_ToAbort at the block) is written inline, so nothing else can reuse it. I plan to pull that abort out into a public AspiTransport::Abort that returns early when no library is loaded. RunWithTimeout will call it, and so will RunToCompletion. ExecuteRequest will then call RunToCompletion instead of keeping its own copy of the wait.

In RunToCompletion I decide before dispatching whether the current device is ASPI. The still-image worker always completes its block, so it keeps the infinite wait. An ASPI target gets a bounded wait of kAspiRequestTimeoutMs. After that the block is aborted, and I wait up to kAbortWaitMs more so the manager can post the abort before the event is closed. A test should pin down three things: a stalled ASPI block is aborted and its status is returned; a non-ASPI block is never aborted; and Abort does nothing when no library is present.